The in-window keystroke benchmark compares our editor against a plain text view, but the comparison is skewed. The plain view lays out lines at its own default width rather than the editor pane's, and the preview's replies to the previous edit can land inside the next timed keystroke. Both distort the measurement, and the numbers should compare like with like.

BM_KeystrokeInWindow builds an EditorWindow, possibly with a split pane when range(0) is 1, and opens the same large note in a plain view via openPlain. That plain view keeps whatever size it was given, so its lines wrap at a different width from the editor's pane. The split pane in particular is narrower than the editor alone, which means the two views do different layout work per keystroke. I resize plain to view->size() before measuring. I then process events and call pageCount() on its document so the relayout at the new width finishes up front instead of inside a timed keystroke.

In the loop, the untimed pause already calls flushPendingEdit, so the render and save do not leak into timing. The preview, however, replies asynchronously after the new body arrives, and those replies can still land in the next timed key. Inside the pause I pump the event loop for about 200 ms using a QElapsedTimer, in 20 ms slices, so that pending preview work drains before ResumeTiming. I drain by a fixed time rather than waiting on a specific signal from the preview, because I am not sure the preview offers one. The cost is longer wall time per iteration, but none of it is counted.